When an import runs on a FAT card mounted through FUSE, there is no rename that refuses to replace and no hard links, so a copied photo's new name is first held by an empty file and the photo is then renamed over it. If that rename fails and removing the empty placeholder fails too, the user must still get a message that names the leftover file and says it is an empty file holding the name for the phone's photo. The next start must then clear it and bring everything back to how it was before. Both must be covered by a test.

The existing `UndoRefused` effects cover one failed-undo path. Every rename out of `/photosound/` fails with EACCES, and replacing `survey.csv` fails with EROFS. The test checks for `PermissionDenied` and a detail saying the photo "could not be put back as" the phone path. It then checks that `recover_interrupted_import` reports `Undone` and that `everything()` matches the snapshot taken before. Nothing tests the FAT-through-FUSE route, where the move is made by reserving the target name with an empty file and calling `rename_over` onto it. If that rename fails and the reservation cannot be removed either, an empty file stays in the app's photo folder. That is different from a photo that failed to go back, and the user should be told so.

I want to reuse `UndoRefused` and not write a second class. I'll give it a `fuse_fat` flag, and in that mode turn off refusing renames and hard links on the underlying `FailingEffects`. The forward move then falls back to the reservation. `rename_over` into the photo folder returns EIO, and so does `remove` of anything under it. I'll pull the path test into a small `in_photos` helper, because three overrides need it now. The EACCES on renames out of the photo folder and the EROFS on the survey stay as they are in both modes. A separate class would repeat the survey rule and the fixture setup for no gain.

Recovery is probably the subtle part. When it starts, both the phone photo and an empty file under the app's name are present and they differ. The move lookup has to see this as a reservation, where the target is an empty regular file. It must not treat it as foreign data or as a completed copy. The undo for that case is to remove the placeholder. A removal can also report an error even though the file is gone, so a look after a failed removal should decide the outcome. The fake's new take-effect mode can act out that case later.

The test becomes a loop over both modes in one fixture. Each pass ends with recovery restoring the snapshot, so the second pass starts from the same state as the first. I'll stream `fuse_fat` into the recovery assertions so a failure shows which pass broke. The error kind depends on the mode: EIO should surface as `DeviceIoError`, and EACCES as `PermissionDenied`.

The test should pin down three things in the FAT mode. The detail holds the app's photo path, followed by ", an empty file that held the name for ", followed by the phone's photo path. The next start reports `Undone`. Afterwards, every file matches the snapshot. The old mode must keep its existing message and outcome.